Writing a large CLS file during conversion leaves all of its bytes in the operating system's page cache until the end. The final sync then stalls for a long time. The output should go to disk steadily while the conversion runs, so that finishing is quick and memory pressure stays low.

Today TextOutput::write hands bytes to fwrite, and flush calls fflush. Both only move data into the kernel's cache, and nothing asks the kernel to begin writeback before the atomic file's final sync. On Linux, dirty pages can pile up to hundreds of megabytes, and the last fsync pays for all of them at once. I want a per-platform hook that starts asynchronous writeback of a byte range without waiting for it. On Linux it calls sync_file_range with SYNC_FILE_RANGE_WRITE on the FILE's descriptor. I avoid a periodic fdatasync or fsync because those block the conversion. Windows flushes its cache lazily on its own, so its version is empty, and non-Linux POSIX just ignores the call.

TextOutput needs to track bytes handed to fwrite, including the oversized direct writes that skip the buffer. It should fire in roughly 1 MiB steps. I call the hook before fflush, so part of the last step may not have reached the kernel yet. That is harmless, because the range is only a hint and the final sync still covers everything. The declaration probably belongs in the text_file header. A test should check that writes over the step size still produce identical file contents, and that counters advance across both write paths.